Each pixel's per-degree entry takes 12 bytes. It holds a row-major pixel index, the angle fraction, a sample index along the beam and a line index. The conversion pass streams these entries, so their size costs memory bandwidth. The stored sample also depends on the zoom, so a rescale has to rewrite every entry. Entries should be smaller, and a zoom change should leave them untouched. The converted values must stay exactly the same.

Today a DegreePixel carries an int32 pixel index, the float angleFraction and two uint16 fields, sample and line. While the map is built, those two fields are overlaid with a float distance that orders the list. The weight is already recomputed from the direction rather than stored. I want to push that idea further: store only the image column and row as uint16 plus angleFraction, for 8 bytes. The sample, line and weight are then recomputed exactly the way the map computed them. That needs the scale at which the listed samples were taken, so PixelMap gains a pixelsPerMetre field.

Without the spare bytes, the memcpy stash trick goes away. The sort can use the exact integer squared distance from the centre instead, which also orders entries by the float distance. Uint16 coordinates cap the image size, which needs checking. Every reader of the pixel field has to change: colouring, conversion and prefetching now decode x and y through a shared helper. A test should pin down that decoded sample, line and weight match what the old stored entries held, including after a rescale, and that list order is unchanged.